The "Promocion" button in the maintenance menu only shows the "option not available" message, and the recipe button on the product screen does the same. Promotions and recipes need to open a real maintenance screen so users can manage them. The menu test should treat Promocion as a button with a screen.

Today TMenuMantencion sends Promocion through the same loop as Clientes, which calls noDisponible. That function checks access, clears ModoRecetaPromocion when the button is Promocion, and then shows OpcionNoDisponible. The promotions screen, TMantPromocion, is now available. So Promocion gets its own handler: check access, reuse an existing child TMantPromocion or create one, set both the menu-level ModoRecetaPromocion flag and the screen's ModoReceta to false, and open it like the other screens. The Promocion case in noDisponible then goes away. Product maintenance's BtnRecetaClick also opens the screen modally in recipe mode and feeds the resulting cost back into the product, but that belongs to another file.

In this test file, CadaBotonPideSuNivel holds a list of buttons that have a screen, and Promocion is added to it. The test then expects the screen to open instead of the "not available" message, while the access-level check it already covers still applies. The test also needs the TMantPromocion header, probably so it can detect the opened screen by type.